The test-only binding functions reach into the decompression layer for fault and feature hooks: failing every Nth block, refusing worker threads, and hiding zstd or zlib-ng. Those hooks now live with the rest of the I/O layer. The test module should keep exposing the same Python functions with the same behaviour, without depending on decompression-layer headers only to flip test switches.

Today the test binding module includes the decompression decoder and source headers. Its fail_blocks, refuse_threads, hide_zstd and hide_zlib_ng functions call decompress::fail_blocks, decompress::refuse_threads, decompress::set_zstd_hidden and decompress::set_zlib_ng_hidden. The code is being reorganised around an io namespace: the piece-reading file now takes io::ByteSource and io::InputFormat, and the positioned-read classes have left that file. So the test switches belong to io as well. The module doesn't need the decoder or source at all, only the hook setters. I'll include a narrow io/test_hooks.hpp in place of the two decompress headers and call the io:: versions.

The Python-facing side stays as it is. fail_blocks still rejects a too-large value with OverflowError before it casts to unsigned. The truthiness functions still return nullptr when PyObject_IsTrue fails and pass a bool otherwise. The new header has to declare all four setters with the same signatures. The old decompress declarations probably need removing or forwarding, and other callers of them need a look. The existing Python tests that use these hooks should pin down the behaviour. For example, hiding zstd should still make zstd input report as unavailable, and fail_blocks should still inject block errors at the given interval.